The radius-search source and the headers around it are not formatted consistently. Many lines run well past the width the rest of the project reads comfortably at. Access specifiers sit flush with the class keyword. Case labels are not indented inside their switch. Tiny helpers are squeezed onto one line, and if/else pairs are crammed onto single lines. I want these files to follow one agreed style with a narrower line width, so that reviews and side-by-side diffs stay readable. Behaviour and results must stay exactly the same.

The radius-search code works, but its layout drifts from file to file. Several signatures are long: Scan, ScanRadii, SearchRadiusAt, SearchCentreGrid and SearchRadiusAtCentre. So are the clamp in FirstPassStep, the lower_bound call in TPassLog::Find, and the exactSteps condition in Scan. All of them run to a width that wraps in a split view. IsCancelled and InSkip are whole functions on one line. QualifiesForDirection and the skip handling in Scan put an if/else chain on single lines. TRadiusPass has `public:` and `private:` at column zero, and the switch on c.Status in TRadiusPass::Evaluate has its case labels level with the switch.

This is not a logic problem. The formatter's settings allow a wider limit and more one-line shortcuts than the team wants to read. The fix is to reformat these files under the narrower style. Access modifiers get a half indent, case labels are indented, and the bodies of short functions such as IsCancelled and InSkip go on their own lines. An if that has an else is split, while a bare single-statement if like `if (!known) ++fresh_;` stays on one line. The formatter's settings probably need the matching update so that the next run does not undo this, and I still need to check where they live.

I could hand-wrap only the worst lines. That would leave the tree at odds with the tool, and the next automatic format would churn the same lines again. Running the formatter across the related files gives one consistent result and keeps later changes small. I also prefer not to mix in renames or restructuring here, so every hunk in this source stays a pure layout change that a reviewer can skim.

The risky spot is the Evaluate switch. After reindenting, case 1 must keep its shape. A zero Driving still calls Level and breaks out before the direction test. Otherwise QualifiesForDirection decides whether best_ and smallest_ are updated, then status1_ is counted and the case breaks. Case 0 still counts invalid_, and the default still goes to Level. In Scan, the skip branch must still evaluate `first` when it is outside the skip range, else `lastSkipped`, else nothing. Wrapped conditions such as the `||` in Find and the `&&` chain for exactSteps keep their operands and order, so the bit_cast comparison and the exact-step guard are unchanged.

Other files move with this one. The header with these declarations gets the same wrapping, including the comment on SearchRadius and the trailing comments in TCriticalSearch. The slice-summing source and the model header get the same treatment for their long lines, one-line helpers, access specifiers and comment alignment. The slice-summing source also changes more than layout: its per-layer-count switches become constexpr tables of function pointers. That deserves its own careful read, rather than being waved through as formatting.

For tests, nothing about the search results should change. The existing search and engine tests should pass untouched, and I should rerun them. The ones that matter most cover direction handling in QualifiesForDirection, zero-driving circles, skip ranges, and the grid and parallel SearchRadiusAt results matching a sequential run. To keep the style from drifting back, a formatting check in the build would pin the layout itself. Once the settings are committed, that check should fail on any file that does not match the formatter's output.